The Options dialog has no way to view or change the music conversion settings. These settings cover whether non-MPEG music is converted, at what bitrate, and whether it is resampled. So they can only be changed outside the desktop shell. The dialog should show the stored settings when it opens. The bitrate choice should be disabled while conversion is off. Pressing OK should save what the user chose, alongside the other options, so that later downloads use those choices.

Right now OptionsDialog builds a port box, a misc box, a proxy row and the buttons. Opening() fills these from the settings store, and Ok() writes them back. Nothing in the dialog touches the conversion settings. I'll add a ConversionGroup widget that owns a convert checkbox and a bitrate combo box. It will have Show() to load a ConvertOptions and Chosen() to read one back. I'll place it in the layout between miscBox and the proxy row. Opening() will call Show(convert::ReadConvertSettings()), and Ok() will call convert::WriteConvertSettings(conversion_->Chosen()) just before accept. I'm keeping the control logic inside its own group rather than adding more member widgets to OptionsDialog, which already handles many fields. The dialog then only needs a Conversion() accessor, and the test reaches the controls through ConvertBox() and BitrateBox().

The test pins down the round trip. I'll store bitrate 256 with resample off, open the dialog, and expect Chosen() to equal the stored value with the bitrate box enabled. Unchecking convert must disable the bitrate box. I'll then pick the combo entry whose data is 0, which probably means "automatic". I'll check a port button so Ok() succeeds, and expect the read-back settings to be enabled=false, bitrate=0, resample=false. One edge case is that disabling conversion must not throw away the chosen bitrate or resample flag: Chosen() still has to report them. ConvertOptions needs an operator== for EXPECT_EQ, and that is probably already there or needs adding.